Programs started through the CGI gateway get their environment from code that walks the raw request buffer again and again: for every header line it rescans all lines to find earlier repeats, then rescans them to join the values. Other places in the server walk the headers the same way. The server's name and version are also written out separately in each spot that needs them. I want the CGI environment built from the request's headers as parsed once. I want SERVER_SOFTWARE to come from the same single source as the Server response header, so the two always agree.

Today add_headers takes the session and calls websrv_for_each_header two levels deep. The outer walk visits each header line. A second walk decides whether an earlier line has the same name, using pointer order (earlier < line) with a case-insensitive compare on the length. A third walk gathers every line with that name into joined, separated by "; " for HTTP_COOKIE and ", " otherwise. Every walk parses the buffer again, so the work grows with the square of the header count. Separately, add_entries formats SERVER_SOFTWARE as "TAVRIX/%s" with websrv_version_text, and the response writer repeats that same text for its Server line.

The request parser now indexes each header line into a websrv_header_index kept on the connection, and websrv_for_each_header goes away. That means add_headers must read c->headers by position. It uses name(i), value(i) and is(j, name). An entry counts as first if no earlier index matches it. Once that holds, joining can start at i itself, because nothing before it has the same name. I could keep the callback shape over the index, but plain index loops make "earlier" a simple bound instead of a pointer comparison. They also let the join loop stop as soon as used reaches sizeof joined, where the old callback had to return early on each call. environment_name already takes a pointer and a length, so a string_view name that is not NUL-terminated fits it. For the server token I use the shared websrv_server_token, so SERVER_SOFTWARE and the Server header cannot drift apart.

Some things need checking. is() should compare names without regard to case, as the old strncasecmp did. The index should pass over lines without a colon, as the old walk did. Values should still have their leading blanks stripped. I should look at these in the header index rather than assume them. has_transfer_coding in the gateway also moves to the index. Anything else that called websrv_for_each_header needs the same move. Whatever fills c->headers must pass it to websrv_parse_request for every request that reaches the gateway.

A test should pin down several things. Headers must reach the environment in arrival order. Repeated headers must become one entry whose values are joined with ", ". Cookie values must be joined with "; ". A repeat that differs only in letter case must fold into the first entry. An oversized join must be cut off inside the buffer. SERVER_SOFTWARE must equal the value of the Server response header.